When the viewer starts, it registers wx's image handlers itself so it can show its splash picture. Starting the library afterwards registers them all again. wx then logs a duplicate-handler message for every image type, which clutters the log. Starting the library should leave any handler a program has already registered alone and add only the types still missing, so no duplicates are reported. Images and icons must still load as before.

Today HelperFuncs::initLib starts the XML library, calls curl_global_init, and then calls wxInitAllImageHandlers unconditionally. If the host program has already registered handlers, for example the viewer for its splash, wx is handed a second handler for each type and reports each one. A program that brings its own handler for some type is affected the same way. I can't simply drop the call, because the library still needs PNG, JPEG, ICO and the other handlers when it runs on its own. So I'll go through the same set of types one at a time. For each, I ask wxImage::FindHandler for the bitmap type and add a fresh handler only when none is found. I keep this in a small helper in the anonymous namespace. A lambda that takes the type and a factory keeps each line short and makes sure no handler object is built when it isn't needed, so nothing leaks.

The list has to cover what wxInitAllImageHandlers covers, or a program that relied on it could quietly lose a format. That needs a check against the wx version in use, in case it also pulls in handlers such as BMP-related ones or others this list leaves out. A test should call wxInitAllImageHandlers, capture wxLog output at the maximum log level around initLib, and check two things: no "duplicate" text appears, and the handler count stays the same. The existing test that the started library loads images and icons should keep passing.